When a tag whose value spans several lines is copied and pasted, the pasted copy does not keep the original's line breaks. A real line break should stay a line break. A "¶" the user typed into a value should stay a literal character. Without this, a pasted value does not match the one it was copied from.

Right now TCopyList::Append records each row's path, written name, value, level, whether it is a container, its text and the comment flag. It says nothing about where the value's lines break. PasteNodes then passes only the text and the container flag to InsertNode. That means the copy has to work out its breaks from the text alone, so it probably can't tell a real break from a "¶" typed into the value. The node's origin already holds a joins record. I'll copy that into the entry as an optional, because a node may have no origin. On paste I'll give it to InsertNode only while the value is unchanged from the original. The autoValue path can rewrite the text through TagEditValue, and once the value differs the recorded break positions no longer apply.

The test builds a container with one tag written across two quoted lines. It sets a second tag to "a¶b" through UpdateTag. Then it copies the container into another document and pastes it. It should check that the pasted file text keeps the real break as "\r\n" inside the quotes, and keeps the typed "¶" as a literal character.